When a saved file is cut short, loading a table of fixed-size records yields nothing from the block where the cut falls, even though the records before the cut are intact. The loader should recover every complete record up to the cut, so truncated files lose as little data as possible.

Right now readRecords takes records in blocks of up to perBlock and asks ReadBytes for n times size bytes at once. If the file ends partway through a block, that read fails and the loop breaks. The whole block is dropped, including the whole records that sit before the truncation point, and done only reflects the blocks that came in full. The cause is that the request size is fixed by count, not by what the reader still holds.

Before each read I will cap n at BytesLeft divided by size. That way only whole records are requested, and any trailing partial record is ignored. If no whole record is left, n is zero and the loop breaks, which also keeps it from spinning when nothing advances. I compare in uint64_t to avoid narrowing. A test should cut a file in the middle of a record inside a block and check that take is called for each whole record before the cut and that the returned count matches.